Loading a saved items list gets slow when the list holds many entries whose source files sit in the same folder, because each entry's source is checked against the file system one by one. Loading should stay fast for such lists, and the outcome must not change: the same records are kept in the same order, and the same number are dropped, as when each source is checked by itself. That includes symlinks, folders with file-like names, trailing slashes, missing files and non-ASCII names.

Today ParseItemsList and ReadItemsListFile take a SourceCheck that defaults to SourceFileExists, which is true only when a regular file is at the path. It is called once per record, so a list of many clips in one folder costs one file-system query per clip. My plan is a batch companion, SourceFilesExist, that takes all the paths and lists each folder holding many of them only once. The SourceCheck default becomes empty, meaning "ask the file system", which lets the parser gather every record's source and check them together. A caller-supplied check still runs per path. I prefer this over caching per-file results because a cache still pays for a query on every distinct file.

The batch answer must agree with the per-file one exactly, and that is where it can go wrong. A symlink to a regular file must count and a symlink to a folder must not, so directory entries that report a link or an unknown type probably need a stat to follow them. A folder named like a source ("sub.avi") is not a file. "clips/" and "clips/." name the folder itself and must be rejected. A missing name is absent. Names with "ä" must be compared in the same byte encoding the single-path check uses.

The test builds 40 clips, creates only those with i % 3 != 0, and adds a file link, a folder link, the folder-like name, the slash forms and a missing file. It writes them all to a list ending in "\r\n". It pins the expected count, 27: two of every three clips plus the file link. It checks that the loaded sources match the per-file results in order, that the dropped count is the remainder, and that the batch call returns element for element what SourceFileExists gives.